File integrity monitoring never reads content through a symbolic link. A watched path that is a link to a regular file gets no hash, text or diff of what it points to. When wanted, a link should be read as the file it leads to, on Windows as on POSIX.

Today the Windows read_whole_file always opens with FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link therefore opens as the reparse point itself, never as its target, and the POSIX side refuses links with O_NOFOLLOW. I want callers such as read_content to be able to follow a link. So read_whole_file takes a follow_link argument. The declaration defaults it to false, which leaves existing callers behaving as before. On Windows, following simply means passing no open flags, so the system resolves the link. I keep the path-length check and the handling for a failed open unchanged.

Unlike POSIX, this side needs no new ELOOP-style case here. A loop of links should probably surface as an ordinary open failure, but that still needs a look. Tests should pin down that a followed link to a regular file reads its target's bytes, and that an unfollowed link is not read as its target.